The Diagnosis step still opens a temporary placeholder screen instead of a real form, so clinicians cannot record diagnostic findings and the preview has no diagnosis page. Wire in a working Diagnosis form that users can open by its existing name, with its own preview page, so the workflow runs end to end.

Right now StartProgram registers the real intake, ceph, image and tracing forms, but for FormName::Diagnosis it calls RegisterPlaceholder. That helper builds a PlaceholderForm that shows only a title, and a comment marks it as temporary. Now that a real diagnosis form exists, I register it through the same RegisterForm template the other forms use, keyed by its kName. I also register its DrawPage against PreviewState::DiagnosisPage, the way CephaloForm::DrawPage is tied to CephPage. Once nothing calls the placeholder helper, it and the PlaceholderForm include go. I also move the PreviewForm include below FormNames.

DiagnosisForm::kName probably has to match FormName::Diagnosis, otherwise anything that navigates by that name breaks. That still needs a look. The form keeps its state in a global Findings record, so the test fixture has to reset it in SetUp next to Patient and Scores, or state leaks between tests. Tests should check that Forms can show the Diagnosis form and that the preview draws the diagnosis page.